After a backup run, only the last successful backup time of a set is kept. Whether the last run succeeded, warned, failed or was cancelled is lost, along with its message and the archive it produced. The outcome of every run that got under way should be saved with the set, so it can be shown later. Stored passwords must never appear in the saved text.

Today TBackupRun keeps FErrorText, FBackupWarnings and FArchivePath only in memory. LASTBACKUP is the only thing that outlives the run. I am giving the run a TRunReport member, FReport, with a Report() accessor. RunBackup begins it before the steps. Warnings from the header and from missing sources are noted on it, and so is the archive path after a local write or an upload. Once the error text is set, StoreOutcome ends the report and writes it into the set. It runs before the post-command, so a run that fails at its first step still leaves an outcome. ResultOf lets an error decide the result as Failed. Otherwise it casts Outcome(), and that works only because both enums count 0 to 3 in the same order. That match needs a check.

The set name is captured at the start, in case the current set changes during the run. The passwords are gathered so they can be masked out of the text. A failure to read them is ignored. A failure to store the outcome becomes one warning and does not replace the run's own error. Tests should cover failed over cancelled over warnings, the masking of passwords, an outcome for an early failure, and a refused settings write.